Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented in odd ways. Bring them back in line with the formatter's output so the formatting check passes. Behaviour must stay exactly the same.

In the Readers constructor, the std::any_of call wraps its lambda body onto separate lines, and the modules_.push_back call hangs the OnDemandModule arguments at a deep, awkward indent. The formatter would lay out both statements differently. The lambda fits on one continuation line aligned under the call's first argument. The push_back call reads better with the file name on the first line, then make_unique and its ModuleDescription aligned underneath. Nothing about the logic changes. Built-in modules are still skipped, duplicate file names are still detected with strcmp, and each module still receives the same description and moduleFolders.

I am doing this with the formatter, not by hand, so the result matches what the check expects. The same run also touches nearby files. It rewraps over-long lines in the PNG and TIFF test helpers and the fixture generator, reflows an array initializer, and puts an else on one line in the metadata warning helper. No test needs to change. The existing suite passing unchanged, plus a clean formatting check, is enough.